When a message is saved as a draft or sent, the writing window reaches into the message centre window by its type and calls its refresh method. That couples every writer to that one window, and it keeps the centre's refresh public. The wanted outcome: any open window showing the affected folder updates its list by itself. The writer should need no knowledge of who displays folders.

Right now, after `unload()`, `MessageWriter::run` looks up the live `frm_Message` with `forms::find` and calls `refreshSentList`. It calls with `Folder::Draft` when the action is Draft or the writer is a `DraftWindow`, and with `Folder::Sent` when the action is Send. The writer therefore includes the centre's header and depends on `refreshSentList` being public. I want to invert that. The writer announces that a folder changed through a shared notifier, and the centre connects to it in its constructor and keeps `refreshSentList` private. Keeping the `forms::find` lookup would leave the writer tied to one concrete listener, so that is the coupling I'm dropping.

The catch is timing. A lookup only reached a centre that `forms::find` returned. A signal connection reaches whatever instance connected, including one that is not loaded yet or has already been unloaded. So `refreshSentList` must first check `isLoaded()` and `!isUnloaded()`, and only then apply its existing Inbox and current-folder filter. The Draft/Send conditions stay exactly as they are. A test should check three things: a Send refreshes a centre showing Sent, a Draft refreshes one showing Draft, and an unloaded centre is not touched. While I'm in this file I'm also dropping the hard-coded `setBackColor`.